When the WAV that the drag-out control has prepared disappears, the control gets stuck. This happens when a file manager or a clean-up deletes it, or when a folder takes its place. The control still reads DRAG WAV. A drag can never start, and a click does nothing, because a click on DRAG WAV is meant to be a no-op.

Wanted behaviour:
- The control notices the file is gone and goes back to offering PREPARE DRAG.
- A drag attempt still tells the user the file is missing.
- A click prepares a new, whole file of the same take that can then be dragged.

Right now `DragOutZone::isReady` returns `processor.dragFileReady` and nothing else. That flag only says a file was prepared for the current take. It says nothing about whether that file still exists. The label, the paint state and `mouseUp` all rely on `isReady`. `mouseUp` returns early when it is true, so a click on DRAG WAV stays a no-op by design. Once the file is gone behind our back, the user therefore sees DRAG WAV, cannot drag, and has no way to get a fresh file short of recording again.

I'll make `isReady` also require `processor.getDragOutFile().existsAsFile()`. `existsAsFile` is false for a directory, so the case of a folder standing where the file was is covered by the same check. Because `timerCallback`, the label and `mouseUp` all go through `isReady`, the label falls back to PREPARE DRAG on the next tick. A click then runs the normal prepare path without any extra branch. I could instead have the timer notice the missing file and clear `dragFileReady` on the processor. I prefer not to: that writes processor state from the UI, and it would race with the export worker. Deriving readiness on demand costs one stat per tick or paint, which is fine.

`mouseDrag` must not switch to the new `isReady`. If it did, a drag on a vanished file would report `Text::notPrepared`, which is untrue, since the take was prepared. I'll have it test `dragFileReady` directly. The existing drag path then goes on and probably reports `Text::fileMissing` when the file cannot be found; that reporting still needs a look to confirm it fires for both a deleted file and a folder. The comment on `mouseUp` should also say that a click prepares again when the file has gone, not only when it is stale.

There is one knock-on effect. The paint test sets readiness without writing a real file, so with the new rule its "ready" pass would draw the not-ready state. I'll create a `prepared.wav` in the recordings folder and point `dragFilePath` at it. For the re-prepared file, a new path is expected. In the folder case the old path is occupied by a directory, and the writer has to pick another name anyway.

The new test loops over the two ways the file can vanish: deleted, and a folder in its place. It rebuilds the fixture for each case. It should pin down four things:
- After `timerCallback` the label reads PREPARE DRAG.
- A drag produces exactly the file-missing status and no drag.
- A click leads to `dragFileReady` with the export idle, a new path different from the old one, the label DRAG WAV, and no status messages.
- The new WAV holds the whole take at the same frame count, as 32-bit float, and a following drag hands over exactly that path.